The text report shows unwritten fields badly. When a disk name or an image signature is only filler bytes (E5, 00 or FF repeated), the report prints it in quotes as if it were text, so the reader sees a run of decoded or escaped characters instead of being told plainly that the field was never written. Fillers should be named as a byte and a count, without quotes. Also, when a file turns out not to be a disk image at all, the text report should say so in one line, with what kind of file it is and why, rather than report it as an image.

Today every piece of disk text in the text report goes through the same path: `ReadableText` decodes it in the chosen form and the caller wraps it in literal quotes. That happens for the image name in `WriteImage` and for the expected and found strings in `WriteSignature`. For a blank name the result is probably a string of kanji or `\x` escapes, which is noise and hides the one useful fact, that the bytes are filler. `FillerRun` now recognises a run of E5, 00 or FF and gives "E5 × 24", with the times sign encoded for the chosen form. I add a small helper, `ShownField`, that uses that result when there is one and otherwise falls back to the quoted decoded text. The three call sites then read the same way. The hex line under each signature string stays as it is, so the raw bytes are still there.

I want the quotes only around real text. A filler run is a description, not something read from the disk, so it goes out bare. The edge cases are already settled in `FillerRun`: a single byte, a mixed run, spaces and the empty string are not runs, so they still print as quoted text. The JSON side changes to match: its "text" field takes the filler description too.

The other need is files that are not images. `FileFacts` now carries `notAnImage`. When it is set, `WriteTextReport` prints the file name, the kind and the reason, then returns early, so no format line or image sections follow. This matches the JSON report, which gives that kind as the format and an empty images array. The tests for `FillerRun` cover the byte logic. A report-level test should also check that a filler name comes out unquoted, that an ordinary name keeps its quotes, and that a non-image file gives exactly one line.